When contacts are imported, the code that turns an options number (the default or one read from the file) into a contact's option byte is a hand-written double cast and mask, repeated twice. It is hard to read and easy to get subtly different in other places. The import should use the project's single shared rule for reducing options to a byte, with no change in what gets stored.

ImportContacts currently narrows options to a byte in two places. One is the default, taken from settings.DefaultOptions. The other is the per-row value from ParseOptionsNumber, which is a std::optional<int32_t>. Both cast to uint32_t, mask with 0xFF, then cast to uint8_t. This keeps the low eight bits, so a negative parsed value still keeps its low byte. The logic is correct but duplicated, and any other code that stores options probably spells out the same cast chain. I want one helper, OptionByte, from common/option_byte.h, and both sites should call it. I'm also pulling in common/text.h, which this file probably needs as part of the same tidy-up.

I'll keep the branching as it is. A present options column with a parsed value uses that value. A missing column, or a value that doesn't parse, falls back to defaultOptions. I still need to check that OptionByte accepts both the settings type and int32_t, and that it keeps the low-byte behaviour rather than clamping. Tests should check that values above 255 and negative values reduce to the same bytes as before, and that an absent options column still gives the default.